A hypothesis can tie one category of a larger categorical item to another item, for example `x[1] = y[1]`, `x[1] = 1 - z`, or `x[1] = z; z > 0.4`. The sampler treats such a hypothesis as the aggregated binomial of that category against the rest. The per-hypothesis estimates, however, do not account for this. The item's other categories and its remainder need estimates that are consistent with that model: the tied category's share, and the rest split as `(1 - theta_c)` times a Dirichlet share. Without this, the reported estimates for these hypotheses are not trustworthy, and the start point is not correct either.

Today `sampled_coordinates` builds one start per equality group from `result.start.centre` of the group's front item. When there is a scale, it maps that value back through the offset and scale. It also records `coordinate_of_item` for each member and copies the offset, scale, `reduced_item` and `item_first` from the collapsed hypothesis. The rest of the class knows only two kinds of items. One kind is a plain item with its own coordinate. The other is an item whose categories are tied as offset plus scale times a single coordinate. `estimates` is just `item_estimates` over the chain's per-coordinate results. `reduced_remainders` derives a remainder from the offset and scale. The constructor creates an observer only for posterior predictive draws, and returns early when there is no predictive.

An aggregated item does not fit either kind. The chain draws only the group coordinate that the tied category `theta_c` belongs to. The other categories of that item have no coordinate at all: they are `(1 - theta_c)` times a Dirichlet share. So `item_estimates` cannot produce them, and the offset/scale inversion of a centre is the wrong start for such a group. When the hypothesis has aggregated items, I take every group's start from `result.coordinate_start[g]` and skip the inversion. `coordinate_of_item` must still be filled for every group, so that assignment has to move ahead of the early `continue`.

I could extend the chain with extra coordinates for the shares. That would change what the chain draws and which streams it uses. It would also break the property I want, which is that these hypotheses reproduce the aggregated binomial problem exactly. Instead I keep the chain as it is and let an `AggregatedShares` object watch its states. It runs alongside `PosteriorDraws` through one observer that forwards to whichever of the two exists. This means a missing predictive must no longer short-circuit the constructor. It returns early only when neither object exists. When the chain finishes in `run_to`, I first handle the shares. If the chain drew nothing, I feed the start through `observe_all`, matching what the draws already do. I do this before the draws' own early return, then compute the estimates and release the shares.

`aggregate_estimates` builds `theta_c` per aggregated item in one of three ways. If the item has no group, `theta_c` is a point value with zero spread. If it has a group, it is that group's estimate, or `affine_estimate(w, 1.0, -1.0)` for a complement. The shares turn these into per-category estimates, and I then write the tied category's own estimate back in place. In `estimates`, an aggregated item's parameters are its first K − 1 categories. They are overwritten from these results, keeping the caller's names. `reduced_remainders` looks up whether the item is aggregated and, if so, reports the last category.

Alongside this, the header needs the `aggregated` field on `SampledCoordinates`, the `shares_` and `aggregated_` members, and the new include. The brace initialisers gain one more element. `PosteriorDraws::fill` has to compose an aggregated item's categories in the same way, so that kept samples agree with the estimates. That means `theta_c` from the group, its complement, or the point value, with the others split by successive betas.

A test should compare a trinomial problem with its hand-made binomial equivalent. For the tie and the complement, the equality factors, the unconstrained factors and the mean of `x[1]` should be exactly equal. For the mixed hypothesis, the factor should fall within its interval around a quadrature value. The other categories' means should equal E(1 − theta_1) times their normalised Dirichlet weights. Every kept sample should lie on the simplex with the tie holding.